A landscape built outside the window (by orvanta-gen, tests or benchmarks) cannot be viewed today. The standalone landscape owns a renderer that serves tiles of the window's size, but that renderer is never attached to the landscape. There is also no way to put the result into an offscreen scene the way the window shows a fresh build. We want a standalone build to be viewable like the window's: the same tile scaling, view settings and camera start at the build's placement and altitude. This would let offscreen renders, tests and benchmarks match what the window shows.

Today StandaloneLandscape::Build calls PrepareLandscape with the renderer and keeps the CameraPlacement that BuildLandscape returns. It never connects Renderer to Landscape, and the header comment says so outright: "it is not attached to the landscape." So the renderer has nothing to serve, and anyone who wants a picture must rebuild the window's scene setup by hand. I'll have Build call Renderer.SetHeightDataSource(&Landscape) after building and change both comments to match. Doing it inside Build, and not leaving it to callers, keeps "Call once" meaningful and means every standalone build ends up in the same state.

For display I'll add a ShowIn member template constrained on SceneWithView, so it works on an offscreen scene as well as the window's kind. It sets the scene's TerrainRenderer and puts the scale on all three axes of DummyCubeScale, as the isometric trackbars do. It resets the camera to a fresh one, then applies ViewSettingsFor(controls, Landscape.MapSize, scene.DummyCubeScale.x) and puts the camera at the build's position. Its y comes from CameraHeightOverGround with the ground height, the stored altitude and the y scale. That last step follows the first fly-over step. The ground height comes in as a callable, because it is the renderer's height under a scene position and I'd rather not tie the header to how that lookup is done.

Order matters here. The camera is reset before the view settings, so nothing stale survives, and the position is set after, so the view settings don't overwrite it. I'm also adding {} initializers to the Sources members so designated or partial initialization is clean.

A test should check three things: a built standalone landscape reports heights through its renderer, ShowIn sets the scale on all three axes, and the camera's y is the ground plus altitude scaled as in the window.